When the search control switches between editing and viewing (entering or leaving examine mode, starting or ending an edit), the data-entry rows do not follow the new state. A row built locked keeps its read-only entries and missing buttons, and a row built editable keeps its Add, Remove and Now buttons and its clickable check boxes. Today the only way to get the right rows is to tear down and rebuild every row. That loses focus, resets layout and is heavy. The rows should lock or unlock in place when the editing state changes, keeping their widgets where possible.

Right now setupDataEntryFields builds one FieldRowContext with locked taken from entriesLocked() and creates each row from it. It shows the row's widgets, binds it, and installs the control's event filter on every widget but the label. For rows with a keystroke limit it also turns off drops and filters the scroll area's viewport or the editable combo's line edit, so that pasting passes the same check as typing. The locked flag is read once, at construction, through m_context.locked. A row cannot change state afterwards: DateRow decides at construction whether to add its Now button, and CheckRow makes a locked box transparent to the mouse with no focus, but nothing can undo that.

Rebuilding everything through deleteFieldRows and setupDataEntryFields would work but discards every widget. I want relockFieldRows to walk the existing rows and ask each one to change in place. To do that without copying the setup logic, I pull the per-row steps out of setupDataEntryFields. rowContext builds the context for one column. createRow creates, shows and attaches a row. attachRow binds the row and installs the filters, including the paste-path ones. setupDataEntryFields then reduces to pushing createRow results and tracking labelColumnWidth from rows.back().

Most rows can relock in place. The shared relockFieldRow returns false when the column needs a different kind of row in the new state; a picklist column, for example, is only a pick-from-list combo while editing. When a row accepts the change, it may have gained buttons such as a Now button it never needed before. I call attachRow on it again. That rebinds the companions, since bind now passes null buttons when locked, and installs filters on the new widgets. Reinstalling an event filter on a widget that already has it moves it instead of doubling it, so this is harmless. It does re-run setAcceptDrops(false) and the viewport filter install, both of which are idempotent.

When a row has to be replaced, I have to be careful. If the focus is inside the old row, I move it to picView first so it does not land somewhere arbitrary when the widgets die. I remove my filters from the old widgets, then call column->releaseControls() so the column drops its references before the new row binds. I swap in createRow(column) with std::exchange. The old row is destroyed under rebuilding = true with rowGeneration incremented, the same guard deleteFieldRows uses, so that handlers firing during teardown recognise a stale row. The new row must be created before the old one dies, and that is fine because the column's controls were released first.

After the loop, tabOrder() has to run again, because rows may have gained buttons or been replaced. Layout probably also needs to be redone by the caller, because place() now skips the buttons of a locked row. I still need to find where the editing state flips and call relockFieldRows there instead of rebuilding. I also need to check that labelColumnWidth stays valid when a replaced row's label width differs.

Tests should cover several cases. Toggling the lock on a date row adds the Now button once and hides and shows it after that, and it never adds it when DisableEditDateTime is set. A check box regains clicks and focus when unlocked. A limited text row still rejects pasted text after a relock. A picklist column gets a fresh row, with focus moved off it, without crashing in the handlers of the dying row. The column's companions become null while locked.